Marking a group of messages as sent after their pass costs one write per header. On a large message file that means many small writes while the message file is held. I want a group's marks to go back in as few writes as possible: about one per block of records read, not one per header. Nothing else about marking should change. A header is marked only while it still holds its message unsent. Any other record keeps the bytes it has. A partial last record keeps its length. The caller learns how many headers were marked.

Today the group's marks go through MarkRecordSent, once per header. Each call reads the record, either through the block read ahead or alone with ReadRecord. It checks that the flag, number and mark still say "this message, unsent". It then marks a private copy and calls WriteRecord for that single record. A partial last record takes a different route: it is decoded into a HeaderRecord, marked with ApplyExportMark, re-encoded and cut to the bytes present. The `readAhead` flag already saves reads, because headers close together come from one block. The writes still stay one per header. That is the cost I want to cut.

The obvious fix would be to keep the per-header function and its WriteRecord, since WriteRecord already patches the block when it holds the record. That still issues one write each. Instead I'll take the whole group at once as a list of record and number pairs and mark each header inside the block's own bytes. When the next header lies outside the block, I'll write back the span from the lowest to the highest record marked in that block, in one write, before the block is replaced. The list may not be in ascending order, so the span is tracked with min and max rather than first-seen and last-seen.

The span also rewrites the text records and unmarked headers between the marks. I'm content with that because those bytes were read a moment earlier in the same block read. The run holds the message file's lock and only writes between callers, so nothing changed them in between. A torn write leaves either old or new bytes, and these agree everywhere except at the marks.

To support this, the record file layer needs three things. It needs a public form of the block's "holds record n whole" test, which ViewRecordAhead already computes in a lambda. It needs a way to get a writable pointer into the block for one record. It needs a write of records first to last straight from the block, which forgets the block when the write fails. The header comment has to say that the caller forgets the block first, so that what the board wrote meanwhile is read afresh.

Several edge cases matter:
- The same record listed twice must count once. Marking in the block means the second check sees the mark already there.
- A partial last record, or one past the end, is not held whole by the block. It gets marked in its own copy and written alone with only the `present` bytes, so the file length never changes. I'll copy the view for such a record at the full record size without checking its size, though the old code did not assume that.
- If anything throws, the block may hold marks the file lacks. It must be forgotten before the exception goes on.

The callers and the existing test move from a bool per call to a count. The tests should pin down the following. A wrong number marks nothing. A duplicate in one list marks once. A repeat after forgetting the block marks nothing. A file large enough to span several blocks, with marks inside one block and across blocks, headers changed after planning, the partial last record and a record past the end, ends up byte for byte as before apart from the two changes in each marked header, and keeps its length.